The main window gives no single place to see which practice settings are in force: the speed, the transpose in semitones and cents, whether a loop is active, the scroll speed and the drawing tool. A status bar should show all of these at once, stay current as any of them changes, and keep following them when the language changes.

Right now the practice settings surface only in scattered places. The scroll caption is on a button, practice values sit in the practice tools panel, and the drawing mode lives in the tools window. I'll add a QLabel to the window's status bar, stretched to fill it. One method, show_status_line, fills a StatusLine from doc.practice, scroll_caption, and tool_state().mode, then sets the label's text through status_line_text. It has to return early while the label is still null, because write_graph and the host callbacks can run before build_controls creates it.

I hook the refresh into write_graph, practice_changed, set_scroll_caption and show_composed_texts, the last one so a language switch is picked up. A tool-mode change probably ends in a redraw, but I still need to check that. The window height is fixed, so layout_view_for must add statusBar()->sizeHint().height(), and I'll turn off the size grip. The label gets its text before it joins the bar, so the bar takes its height from the label. Tests should check the initial text, the text after changes to speed, transpose, scroll speed and pen draw, and the new window height.